Listing a key's subkeys hands back the names and nothing more. A front end then opens each child by name and reads it, one at a time. With a key that has thousands of children, every one of those opens searches the parent's entries again, and every child's tnode page is read on its own call. Listing should leave things so that the opens and reads that usually follow are cheap. Where the key cache is on, each listed child's address should already be known by the time it is opened. Where a page cache exists, the children's tnode pages should already be in it. The listed names and counts must not change.

Today prenumsubkey calls collect_names. That function walks the key's child entries through a child_cursor, reading the KCE pages together, and appends each non-empty name into the buffer. It also tracks len and count. The cursor already holds each child's tnode page in c.hit().child, but the value is thrown away. So the caller learns nothing it could use to open or read the children.

I plan to have collect_names also gather those child pages into a MetaVec<u32> allocated from handle->metactx. A failed push must not fail the listing, so on a failed push I reset the vector and stop adding to it. I only push while children->size() + 1 == *count. That keeps the vector in step with the names: once it has been reset it stays empty, and it is never left partial and out of line with the name order. The names and count returned are the same as before.

After the buffer is closed off, a new note_children step uses the listing. If proprch_is_on reports the key cache on, it builds "parent.child" for each name and inserts it with its address through the new proprch_insert_addr. That call does a single lookup, where a separate insert plus set-address takes three. For a name that is already cached it returns 142 and leaves the stored address alone. That matters when two entries share a name: the first one listed is the one a search would find, so it is the one that gets cached. Two kinds of name are skipped. Once the parent name alone reaches PROPR_KEYNAME_MAX, no child name is cached at all. Any child whose full name would exceed PROPR_KEYNAME_MAX is skipped on its own. Return codes from the insert are deliberately ignored, because this is only a hint. The step then calls readahead_into_cache with the whole vector. At the CACHING level that reads the not-yet-held pages together, up to half of what the page cache can hold; at other levels it does nothing.

I considered filling the cache lazily on open, but the point is to avoid the per-child search on the first open. I also considered reading the children inside collect_names. Its comment already says the children themselves are not read there, and keeping it that way keeps a corrupt-page error separate from caching. When memory runs out, the vector comes through empty and note_children just does nothing.

Tests should check the following. After listing a key with many children, opening any child finds its cached address. A name that was cached before the listing keeps its existing address. Duplicate names cache the first entry. Overlong full names are skipped without error. With the cache off, or under memory pressure, the listing still returns the same names and count.